When a new best score is saved to a record file, only the score on the first line should change. Today, when the file has mixed line endings, every later line comes back rewritten with CRLF endings. Lines after the first must stay byte-for-byte unchanged so the user's content is not altered.

The RecordWrite test suite checks what the file holds after a score is written. The expected output for the mixed-ending input "0\nfirst\rsecond\r\n\r\n" is "15900\r\nfirst\r\nsecond\r\n\r\n". That means the writer turns a lone LF and a lone CR into CRLF, which is probably because it takes the CRLF ending it finds later in the file and applies it to every line. The other cases do not show this: "0\r\n" becomes "15900\r\n", and a plain "0" becomes "15900". The right behaviour is to replace only the digits on line zero and keep its own terminator. Everything after that terminator is copied exactly as it was.

The new expectation is "15900\nfirst\rsecond\r\n\r\n". Line zero keeps its LF, the lone CR before "second" stays, and the trailing CRLF pairs stay as they are. I still need to look at the writer code and change it so it finds where the first line ends and splices in the new value, instead of splitting the file and joining it back with one separator. The cases with no new best ("15900" and "20000\r\n" both expecting "") should not be affected. The test should check that the remainder of the file is kept byte for byte.